The layout loader keeps cached per-master data, such as pcell default parameters, loose on the loader itself. This makes it hard to reset, reuse or share between loads. The cached data should live in one place, so that everything cached can be handled as a single unit.

In placePcellInstance, the key is masterDir, cell name and view name. The loader looks that key up in the member pcellDefaultsCache and calls readPcellParameters only on a miss. The result feeds stored.variant together with the instance's own parameter set. The lookup works. The trouble is that this map is one more loose member next to whatever else the loader caches, so clearing or carrying the caches between loads means touching each member one by one. I am grouping the caches into a single member, cache, and pcellDefaults becomes one of its fields. The find-then-insert here keeps its behaviour. Only the member path changes.

Wherever else pcellDefaultsCache is declared, cleared or read, it has to move too, probably in the header and in any reset code; I still need to search for those. A test should load a layout with two instances of one pcell master and check that the parameters are read once. It should also check that a reset clears the whole grouped cache.